The Hermitian eigensolver has no check for matrices whose entries are far below the normal floating-point range, such as subnormals. For such a matrix, scaled by a power of two, the eigenvalues should come out as the original ones scaled by that power and rounded once. The eigenvectors should come out bit-for-bit identical. This guards against silent precision loss or underflow on tiny inputs.

The existing WorkedAndRefused test decomposes a small 3×3 Hermitian matrix A with Refinement::none and checks its eigenvalues and decomposition. It then moves on to the NaN and non-square refusal cases, so nothing exercises inputs scaled into the subnormal range. Multiplying by an exact power of two is the cleanest probe. A solver that handles range correctly, probably by scaling internally, should return A's eigenvalues times 2^−16440, rounded once, and exactly A's eigenvectors. Any loss from working in the subnormal range would then show up as a bit difference.

I build the scaled matrix with std::ldexp on the real and imaginary parts of each entry, and the expected eigenvalues with ldexp on e.getEigenvalues(). An exponent of −16440 only lands in the subnormal range for a wide type such as long double, so this assumes Real is that kind of type. I compare with sameBits rather than a tolerance, because the claim is exact. Both eigenvalues and getV() must match, using the same options as the unscaled run. If the solver does not already rescale, it probably needs to, and that still needs a look.